Each chunk tool's main repeats the same startup: it sets up the argument reader with the tool name and usage text, parses options, bails out with the parse status, and only then runs the real work. The status that means "go on" differs from tool to tool (kRestoreOk, kExitOk, kUnpackOk, kCopyOk), and chunkcat and chunkinfo even run their whole command inside main. I want every tool to start up through one shared path, so that its main is a single call and startup behaviour stays the same across tools.

Today chunkcat's parse_options takes argc and argv. It builds its own ToolArgs, calls args_begin with "chunkcat" and kUsage, and passes &args to args_parse and args_error. main makes the Options, calls parse_options, returns early unless the status is kRestoreOk, and then runs the restore inline: it fills in g_restore, takes the store lock and calls restore_list. chunkinfo has the same shape. chunkunpack and chunkcopy already split the work into unpack_command and copy_command, and chunksend parses by hand with args_next and args_take, but all of them still build their own ToolArgs.

I will move the args_begin setup into a shared tool_main. It takes the tool name, the usage text, argc and argv, a parser that receives a ToolArgs pointer and the options, and a command that receives the options. Each parse_options then takes a ToolArgs pointer and uses it directly. For chunkcat I pull the body of main into a restore_command(Options&) inside the anonymous namespace, next to the globals it uses. It begins with status set to kRestoreOk and keeps its own return values unchanged. I considered a per-tool macro instead, but a function that takes the parser and command as parameters lets the compiler check the signatures. It also keeps the "help exits 0" and usage-status handling in one place.

One thing I still need to check in tool_main is what it counts as success from the parser. It has to let every tool's OK value through, or each tool's OK must be 0. The "help" early exit has to return 0 without running the command. Tests should confirm that chunkcat still rejects a missing list, extra lists without --check, and -o together with --check, each with kToolUsageStatus and the same messages. A valid run should still reach restore_list, and the same goes for the other tools.